The table that maps item-field bits to their platform names ("contents", "filename", and so on) exists in two separate copies. One is in the JSON serialization code and the other is in the log formatting helper. If someone adds a field or renames one in only one place, the JSON output and the log output drift apart without anyone noticing. I want a single authoritative list, kept next to the field bit definitions, that both consumers read from.

Right now this file keeps a private `kFieldNames` array of eleven bit/name pairs in its anonymous namespace. `fieldNamesJson` walks it to emit names and clears matched bits. `itemFieldNamed` uses it for the reverse lookup. `describeFields` in the logging code keeps its own static `kNames` with the same eleven entries. Both copies are hand-maintained, so nothing stops a new bit or a spelling change from reaching only one of them. The bit constants themselves already sit in the `ItemField` namespace in the header. That header is the natural home for the name table too, as an inline constexpr array of pairs, which means adding `<utility>` there. An inline constexpr array in a header gives one definition across translation units. That is better than a function returning a map, because both callers just iterate in bit order and rely on structured bindings.

Here the change is only a swap: both loops read `fileprovider::ItemField::kNames` and the local table goes away. Callers keep their behaviour. `fieldNamesJson` still matches bits in the same order, and unknown leftover bits are handled by whatever code follows the loop, which I leave alone. A test should check that every entry in the shared table round-trips through `itemFieldNamed`, that the bits are distinct single bits in ascending order, and that a mask containing an unknown bit still serializes the same way as before.